When discovery meets a module it cannot use, the JSON record's errorText is only the library's generic description of the error code. The screen listing prints the same fixed guess, "Is someone else connected to this device?", for every USB error, whatever the code, and it shows network modules with errors as if they were fine. Scripts and people need the real reason a module could not be opened or asked, worded for its transport. Both outputs should agree, and the tests should hold them to it.

Today `_device_json` writes errorText as `qError_GetErrorDescription(d.error)` whenever the error is non-zero, so the code is the only thing a record can carry. The discovery tests only check that the busy module's error is non-zero and its errorName non-empty. Nothing pins what the text says. I'm giving `DeviceInfo` an errorText of its own. Discovery fills it through a helper that tells "could not be opened" apart from "opened, but a question failed". For the first case it takes the wording from a connect-cause table keyed by code and link type. `_device_json` then uses that text, and falls back to the generic description only when it is empty. That way, hand-built records and older callers still get something sensible.

In the discovery test I'm turning the non-zero error check into an ASSERT. The next lines cast that value back to a qErr, and a zero code would make the text comparisons meaningless. Then I compare errorName with `ErrorName(code)` and errorText with `ConnectCause(code, linkTypeUSB)`. I don't hard-code a sentence, so the test follows the table rather than a copy of it. The busy module is USB, so the USB wording is the right one to expect.

For network records I'm setting errorText on the hand-built TCPIP record and checking that it comes through unchanged, next to the existing host, port and errorName checks. That pins the "own text wins" branch. The text display also changes: an error now shows its own text on every transport, and TCPIP lines keep their address. That probably deserves a test of its own in the report printer tests.